The live and playback pages build their stream information window as soon as the page is built, even though most sessions never open it. It should appear only when a pane first asks for it. After that, the same window should be reused, and it should close along with the page.

Right now the LiveForm constructor creates a VideoCameraInfo, hides it, and parents it as a frameless, stay-on-top dialog. The destructor deletes it, hideEvent closes it, and UpdateCameraInfo checks isHidden on it. All of these assume the pointer is always set. PlayBackForm does the same. I want to move creation behind a make callback held in a FirstNeed<VideoCameraInfo>. Opening the window through OnViewCameraInfo or GetCameraInfo calls Get, which builds it if needed. That means GetCameraInfo can no longer be const.

The other paths must not build the window just to close or refresh it. So hideEvent, UpdateCameraInfo (RefreshCameraInfo in playback) and the LiveForm destructor use IfMade and do nothing when it returns null. The test should pin down three things. First, a freshly shown page has no VideoCameraInfo child. Second, view_CameraInfo on pane 3 makes exactly one visible window titled "Window 4". Third, after hiding the page the window is not visible; once the page is shown again, pane 5 reuses that same window, now titled "Window 6", and GetCameraInfo returns it.